The HTTP server's bind address can only be set in code through set_bind_address. An operator who wants a different listening address, for example in a container, has to rebuild. The server should read a default bind address from the TARVEL_HTTP_BIND environment variable. An address set explicitly in code must still take priority over the variable.

Today HttpServer takes its bind address either from whatever default it starts with or from a call to set_bind_address. If that address cannot be parsed, start() throws std::runtime_error, which an existing test already checks. What I need is a fallback step: when nothing has been set explicitly, the server picks up TARVEL_HTTP_BIND from the environment, and an explicit setter call overrides it. The likely place to read the variable is at construction or at start(). Reading it at start() while still honouring an earlier set_bind_address means I have to track whether the address was set explicitly. That separate flag probably needs checking in the server code. An unset variable has to keep the current default, and I'd probably treat an empty value the same way, because the Windows helper passes an empty string, which removes the variable.

The test can rely on the failure path instead of network setup. It sets the variable to an unparseable value and expects start() to throw. Then it sets 127.0.0.1 explicitly and expects start() to succeed and answer / with 200. That shows the variable is read and that the explicit value wins. Setting and clearing the variable needs setenv or unsetenv, or _putenv_s on Windows, hence the cstdlib include. The test saves the old value and restores it afterwards so other tests in the process are not affected.